The window always follows the desktop's language, and users have no way to pick English or French themselves. They should be able to choose a language, have that choice kept between runs with the other personal settings, and see it take effect at the next start.

AppState carries the personal settings that are kept between runs: user name, printer font choice, compounding, currency. LoadSettingsInto and SaveSettingsFrom copy these to and from PersonalSettings. Nothing records a language, so a choice made in the settings would be lost on exit. I'm adding a LanguageChoice field of type amortix::Language, defaulting to Automatic, so this file now needs the settings_file header that declares the enum. The window is built in one language at startup, so the choice takes effect at the next start rather than live, and the comment on the field says so.

On the file side, the language goes in an optional fifth quoted field, "en" or "fr", written only when a language is chosen. Automatic files stay byte-for-byte as earlier versions wrote them, and older readers already ignore anything after the fourth field. Reading must never fail on that field. An unknown code, an unquoted value or an unterminated quote all fall back to Automatic, and anything after a valid fifth field is ignored. The tests pin down the exact bytes written for each choice, that every choice round-trips, and that these malformed fifth fields still load. The settings dialog and the startup code that picks the translation probably still need to read LanguageChoice, and I need to check them.